The kestacan-cli tool speaks a fixed mix of languages. Its errors are in Russian, while most of its help text and the command usage lines are in English. There is no way to pick one language. A script author or operator who reads only one of them sees half-translated output. The desktop app is gaining a language choice, and the CLI should follow the same choice: a `--lang ru|en` option, the `[ui] language` setting in kestacan.ini, or the system locale. Every message the CLI writes should then be in that language, including the late write-error message.

Today `run` builds its own `QCoreApplication` from argc/argv and then walks the arguments. Every message is a literal streamed into `err` or `out`. Some are built by concatenation, such as "Неизвестный параметр: " << a or "Некорректный тайм-аут: " << t. The help in `usage` is a Russian first word followed by English paragraphs. Each command's `usage` string is printed exactly as it was registered. No translation catalogue is loaded at any point, so nothing can change the language.

The language has to be known before the first message. Parse errors come out of the argument loop itself, so I can't discover `--lang` inside that loop and still translate an earlier "Неизвестный параметр". Instead I pre-scan the whole argument list with `InterfaceLanguage::optionValue`. I then pass its result, `AppSettings().language()` and the system locale to `InterfaceLanguage::choose`, the same way the GUI's main does. The texts are written in Russian, so a catalogue is loaded only for a non-Russian code. A failed load prints the loader's error and carries on in Russian; that is better than refusing to run. A `--lang` value that is not a language is reported only after the catalogue for the otherwise-chosen language is in place, so even that error is readable, and it exits with `ExitUsage`. Inside the loop `--lang` then only consumes its value. A missing value is probably already reported by the pre-scan, but that needs a check. I also want to confirm that `optionValue` stops at "--" the way the loop does, so that a device name starting with "-" is not mistaken for `--lang`.

`closeStdout` runs after `run` returns, and its "Ошибка записи в стандартный вывод" message should be translated too. The installed translator therefore has to outlive `run`. I move the `QCoreApplication` and a `kesta::TranslationLoader` into `main`, and `run` takes them by reference. The other obvious option is to keep the app inside `run` and load the catalogue there. That would uninstall the translations just before the last message.

The messages become `CliText::tr` calls with `%1` placeholders in place of concatenation. That gives translators whole sentences and lets English word order differ. The long help and exit-code paragraphs each become one `tr` string. `--help` also appends `InterfaceLanguage::help(language)`, so the user sees how the language was chosen, matching the GUI's help.

Command usage strings are registered by static `CliRegistrar` objects, long before any catalogue exists. Translating them at registration time would freeze them in Russian. So I keep the source text and translate at print time with `QCoreApplication::translate("CliText", ...)` in a small `usageOf` helper. That helper serves both the command list and the per-command "Использование: kestacan-cli %1" line. For this to work, the command files must mark their usage strings with `QT_TRANSLATE_NOOP` under the "CliText" context so lupdate collects them. The command-side errors in those files also need the same `tr` with `%1` treatment. Every command file needs this pass, and the English catalogue needs the new strings.

Tests should pin down several things. `--lang en` makes an unknown option, a bad time-out, an unknown command and a missing option value come out in English. `--lang ru`, or no choice with a Russian setting, keeps the Russian text. `--lang` placed after the command still takes effect. An invalid `--lang` exits with code 2 and its message is in the fallback language. The `[ui] language` setting is honoured when no option is given, and the option overrides it. `--help` lists `--lang` and the language paragraph. The command usage lines appear translated.